On the host-port (non-SAS) target path, a read answered whole from a read-ahead slot, with its GOOD status sent along with its data, is handled like any other data-in transfer. The command stays open until the IOC answers, and only the command holds the slot. The SAS target path already ends such a command as soon as its request is out, and it lets the slot's own marker own the buffer until the data is sent. Both ports should behave the same, so the two paths account for the slot and the command's life in one way.

Today `HostPortDataInAssist` fills the segments, records saved sense when `fWithStatus` is TRUE, sets `HOST_STATE_DATA_IN`, and sends the frame. The command then waits for the reply like any other transfer. The SAS version, `StartSASDataInTransfer`, has a local `IsReadAheadTransfer` test. On a slot hit it writes `SAS_IO_OWNER_READ_AHEAD | slot` into the frame's context, adds a user to the slot, and ends the command at once. The two ports therefore disagree on who holds the slot and when the command finishes.

I will move that test into the shared target-assist code as `bReadAheadSlotOfTransfer`. It returns the slot, or 0xFF when there is none. I will put the 0xFD00 owner value there too, so both the SAS owner constant and this file's `MAP_READ_AHEAD` alias one value instead of repeating it. Returning the slot rather than a bool saves each caller from reading `psCacheFields` again.

The host-port path has a case the SAS path lacks. A frame may be sent by handshake, or it may be left waiting for a free frame; both show up as `wFrame >= HOST_PORT_REQUEST_FRAMES`. The buffer handoff only makes sense for a real request frame, so in those cases I keep the ordinary send. Otherwise I write the marker into the frame at offset 8 and into `awIoToEntry` for the command's IoIndex, so the reply resolves to the slot. Then I add the slot user, send, and `Finish(ps)`.

The reply handling for a 0xFD00 owner on this port probably still needs a look, to make sure it releases the slot user and frees the buffer. A test should hold assists on the SCSI host port and check that a read-ahead hit's command completes before the assist is released. It should also check that the slot stays held until release, and that non-hit reads still wait for the reply.